Two tests of the memo's text handling are wordier than they need to be. The check that an equal text is not set again uses two separate assertions for one fact: the window received exactly one set and one change. The check that an over-long text raises the capacity error lists its cases in a throwaway struct. These should read more tightly, with no change to what the tests check, so the intent is clearer and the style matches the other tests in the suite.

In the first test, after the same sheet is set again in every break form, the code asserts `m.setTexts` equals 1 and then, separately, `m.changes` equals 1. Those two counts form a single claim: the window was touched exactly once. I want that in one `EXPECT_EQ` on a `std::make_pair` of the two counts against `std::make_pair(1, 1)`. A failure then prints both counts together, which helps when one is right and the other is not. Other tests here already compare pairs this way, for example an editor's position against `std::make_pair(200, 200)`.

In the second test, the case table is an anonymous struct with fields `maxLength` and `text`. It has only two members, so a `const std::pair<int, std::string>` array is enough, with a short comment naming the order: the limit, then the text. The loop unpacks each case with a structured binding, `[maxLength, text]`, so the body stays almost as readable as before. Elsewhere, tables of three or more members stay as structs or tuples. I only do this for two-member tables.

Nothing about what the tests check should move. The four cases keep their values: 11 x's against a limit of 10, five breaks plus a character against 10, the huge text, and `justPast`, each against 0. Each case still expects `MemoCapacityMessage`, logs the text size on failure, and checks that "old" is still shown. The five-second bound on the whole loop is unchanged too. The file probably still needs `<utility>` available, which the tests likely already get through gtest or their own includes.